In the phone book and call log windows, a deleted row is gone for good. Users also cannot mark a caller to ignore straight from a call log row. Deleted rows should be restorable until the window is hidden. Blocking a number from the log should reject that number's next call.

Today the main dialog handles WM_RV_PB_DELETE_ENTRY and WM_RV_LOG_DELETE_RECORD itself. It removes the keyed rows from the phone book or call log, and for phone book deletes it forwards the message to the window. Nothing keeps what was removed, so there is nothing to undo. There is also no message a list window can send to ask for a log record's number to be marked "Ignore Caller". I plan to move these row requests into a separate part that holds the deleted rows and tells each window how many deletes it can undo. That needs new message ids next to the broker ones: block caller by record key, set or clear ignore on phone book keys, restored rows, and an undo count carried in wParam.

Tests should pin down several things. A restored entry keeps its totals and its ignore flag. A restored log record returns to its old position, below any record added since. The window gets WM_RV_RESTORED with the keys. Hiding the window resets the undo count to 0. Blocking from a record with an empty number should probably do nothing.